Closing the program while a device inquiry is finishing can crash it or corrupt memory. Shutdown waits for inquiry threads, but a thread can still be touching the shared application state just after the wait decides that every thread is done, and by then that state may already be freed. Shutdown should continue only once no inquiry thread can touch the state again.

Today InquiryThread runs the inquiry, calls InterlockedDecrement on g_bt->inquiryThreads, then calls SetEvent on g_bt->inquiryEnded. StopInquiries loops while the count is nonzero, waiting on that auto-reset event. The race sits between those two calls in the thread. Once the count reaches zero, StopInquiries can return, and FreeAppState can close the event and free g_bt. The thread then calls SetEvent through freed memory. Swapping the two calls does not help either, because the waiter tests the count, not the event. Any version where the count and the signal are separate steps leaves some last access after the count is out. Holding each thread's handle would avoid this, but StartInquiry closes it at once.

So I want one step that does both, under a lock that belongs to the count. I am adding threadsLock, a plain DWORD count, and a manual-reset event noInquiries that starts signalled and is set exactly while the count is zero. CountInquiry handles +1 and -1, including StartInquiry's rollback when CreateThread fails. That call is the thread's last touch of g_bt.

Even then, the last thread may still be inside LeaveCriticalSection when the event fires. So after the wait, WaitForInquiries enters and leaves threadsLock once before anything is torn down. It keeps the MsgWaitForMultipleObjectsEx loop with QS_SENDMESSAGE and repeats until the wait returns WAIT_OBJECT_0.

Other files need matching edits: CreateAppState, FreeAppState (which must delete the new lock), the state struct and the header. A test should show that StopInquiries returns at once when there are no inquiry threads. It should also survive repeated shutdowns while an inquiry is finishing.